Exporting a DBF table to CSV takes far longer than it should. The time goes into writing the output file, not into formatting the records. A large export should finish noticeably faster and produce byte-identical CSV. The existing guarantees must hold: the target file is replaced only by a finished or deliberately cancelled export, and any write or close failure is reported and leaves the old file in place.

Today the converter writes through a CLargeFile that grows a file mapping. CreateOutput calls output_.Create on the replacement's temporary path. CsvOutput collects lines in a block sized to CLargeFile::kMaxAppendLength and cuts every flush into uint32 pieces of at most that size. Failure is detected only indirectly: IsGood asks whether the file is still open, because a failed append closes it. Finish flushes, checks IsGood, closes, and then commits. Growing the mapping costs more than the formatting does. I'll switch to a small platform::OutputFile that uses plain open, write and close. Its write loop retries on EINTR and continues after short writes. Once a write fails, a failed flag stays set, so later writes do nothing. Close returns false if any write failed or if close() itself fails. That lets Finish take its result straight from output_.Close(), so an error that only shows up at close still blocks Commit.

Because CsvOutput no longer depends on CLargeFile, it needs its own block size. I'll make kBlockSize a public 256 KiB constant and have WriteListRecords use it as the threshold for building an over-long line apart. Put sends a line larger than a block straight to Write in a single call. Flush skips empty blocks. IsGood and AppendToFile go away, and their callers need a look. DropOutput probably relies on the destructor or Close to release the descriptor, which I still have to confirm. Tests should check three things. First, the output bytes match what the old writer produced, including lines longer than a block. Second, a failing write or close makes Finish return false and leaves an existing target file untouched. Third, a file that exists but is not writable is still refused.